The host-processing and client-lifecycle tests are not laid out the way the project's formatter wants. Some calls are wrapped narrower than the configured line length allows, such as the slicing and reset-size instantiations and the destruction-order expectation. At least one line, a pointer comparison in the null-channel test, runs past the limit. A formatting check over this file would therefore report differences. I want the file to match the formatter's output exactly, with the test logic, cases and generated test names left as they are, so formatting checks stay clean and later diffs carry only real changes.

Today the file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` for `HostProcessSlicing` breaks right after the opening parenthesis and indents its arguments by four spaces. The `DeferredReset` instantiation spreads six `ResetCase` values over three lines. The `ClientDestruction` expectation splits its expected log vector over two lines. All of these wrap earlier than the configured width requires. The opposite fault sits in the `NullChannelsAreReplacedByTheClientsOwnBuffers` test, where the `EXPECT_NE` comparing two `static_cast<const void*>` pointers sits on one line that runs past the limit. The probable cause is that the file was written or last formatted against a narrower setting, then edited by hand, and the current configuration was never applied to it.

The other test files in the project are getting the same treatment. Opening braces join the function signature, short single-statement `for` loops collapse onto one line, and long calls wrap at the wider limit. So the right move is to run the formatter over this file rather than adjust lines by eye. Hand-tuning a few lines would leave the file one edit away from drifting again, and a whole-file format run makes the result reproducible. I'll accept whatever the formatter produces. The slicing values become aligned under `::testing::Values(`. The reset cases pack three per line. The long `EXPECT_NE` breaks after its first argument, leaving the streamed message on its own continuation. The destruction-order expectation wraps after `EXPECT_EQ(` so the vector fits on one line.

The things that must not change are semantic. Every `SliceCase` keeps its name, slice size, block length and expected slices, and the naming lambda still returns `row.param.name`, so the generated test names stay identical. The `ResetCase` pairs keep their order. In the destruction test, the extra parentheses around the braced `std::vector<std::string>{...}` must survive the reflow. Without them, the commas inside the braces would split the macro arguments. The message streamed after `EXPECT_NE` must stay attached to that assertion rather than drift onto a separate statement.

Nothing else in the file needs to move. Whitespace-only reflow cannot change which tests exist or what they assert. The other test files are probably best formatted in the same pass, so the tree ends up consistent with one configuration. Mixing them with any functional edit would muddy review.

No new test is needed, because behaviour is not changing. What pins this down is the formatter reporting no differences for this file afterwards. The suite should also build and run with the same set of test names and the same pass results as before, including every `Blocks/HostProcessSlicing.*` name produced by the lambda, all six `BlockSizes/DeferredReset` instances, and the null-channel test's failure message.